The trailing comments in the errno-to-platform-error switch in PlatformErrorFromErrno are padded with extra spaces and do not line up with the project's usual comment spacing. Clean up the whitespace so the switch reads consistently and passes formatting checks. Behaviour must not change.

PlatformErrorFromErrno maps errno values to numeric platform codes. For example, ENOSPC and EDQUOT both give 112, EINVAL and EILSEQ give 123, EFBIG gives 223, ELOOP gives 1921, and the default is 1117. Several of these case lines carry trailing comments such as "disk full" and "a device error". Those comments sit behind wide, hand-padded runs of spaces, which do not match the spacing a formatter like clang-format would produce for consecutive trailing comments. I will tighten the padding so the comments align as the formatter expects: two spaces after the longest statement in the block, with the shorter ones padded to the same column.

This change is whitespace only. Every case label and return value stays the same, and ENAMETOOLONG still returns 206 with no comment. I could reword the comments or rearrange the cases, but that would add noise to a purely cosmetic cleanup. I will not touch anything else. The existing tests are enough, and a formatting check should show the block as clean afterwards.